The run command has several weak spots. Writes of the prefix family file and the recorder script go unchecked, so a full disk or unwritable prefix passes silently. The run and signing commands each carry their own copy of the temporary-folder and cleanup code. Before a run, the setup's payload is parsed once to verify it and again to learn its project. I want every file the run writes to either land whole or fail with a clear error. The work folder should always be cleaned up, and the payload parsed only once. The output and refusal of non-setup files must stay as they are.

Today `PrepareProgram` first refuses a file that has neither a locator nor a record by calling `LoadCatalogue`. It then runs `pack::VerifySetup` and afterwards calls `pack::LoadPayload` again, swallowing `ReadError`, only to fill in `project`. The payload is decoded twice. The verify command goes through the same load-then-verify dance. `VerifySetup` already loads the payload, so it should hand that result to its caller instead of making each caller repeat the work. I will give it a callback for the loaded payload. When it fires, I keep the project. When it never fires, the file did not load, and only then do I call a shared `RefuseUnlessSetup`. That helper probably keeps the old locator/record test, so plain non-setups are still refused in one line. A damaged setup that does load should still run, with its problems kept in `damage`.

The writes are uneven. `Data.bin` goes through an ofstream with a flush check. The recorder script is written with no check at all and then made executable by a separate `chmod` whose result is ignored. In `RunRun`, the family file is written with no check, while `prefix init` writes the same file and does check. I will route all of these through `pack::WriteAtomically`. A failure then surfaces as an error, and a reader never sees a half-written file. For the recorder, the 0755 mode is given at creation, so there is no moment where the script exists but is not executable. The family write becomes one `WritePrefixFamily` that both `RunRun` and `RunPrefixInit` call.

`WritePrefixFamily` builds its path from `host::PrefixRoot()` rather than taking one. That is correct in `RunRun` only because `host::SetPrefixRoot(prefix)` runs before it. I have to keep that order and not move the family write above the prefix setup. The help footer's environment text is repeated verbatim several times in the prefix command, so it becomes one constant while I am there.

For the work folder, `RunRun` has a try/catch that removes the folder on failure and a second `remove_all` on success. The signing code already has a small RAII `ScratchFolder` with a fixed "sfx-sign" stem. I will move it into its own header, take the stem as an argument, and use a scoped instance in `RunRun`. The folder then goes away right after the second snapshot, as before, with no duplicated cleanup. `MakeTempFolder` is still needed for the fresh prefix, "sfx-run-prefix". That prefix must outlive the run, so it stays a plain folder. The function probably moves beside `ScratchFolder` rather than staying local here. The signing file drops its private `ScratchFolder`, along with its own write helper, in favour of `pack::WriteAtomically`.

Every caller of `VerifySetup` has to move to the new options form, the verify command included. That command also uses the load callback to set the progress total. An atomic write of `Data.bin` probably goes through a temporary name in the work folder. That is harmless, since the whole folder is removed afterwards anyway.

Tests should pin down several things. A file that is no setup is still refused with the same one-line error, and nothing is run. A damaged setup still runs and reports its damage. The project is known when the payload loads. An unwritable prefix makes `--family` fail loudly in both `run` and `prefix init`. The recorder script is executable and records its arguments. The work folder is gone both after a normal run and after a run that throws.